The devsim stop-signal test waits only one second for the simulator to exit after each stop signal. On a slow or busy machine a clean exit can take longer than that, and the test then fails spuriously. The test should allow the same generous wait that the other end-to-end steps already use.

In StopSignalsEndItCleanly I start the simulator with "--jitter" "1000" and wait for "listening" using kE2eWait. Then I send the stop signal, but WaitForExit only gets milliseconds(1000). The test is about the exit code being 0, not about how fast the exit comes, so that short bound only adds a chance of flaky failure. Using kE2eWait here matches the wait for startup just above. It also matches how the simulator helpers in the other test files now wait on kE2eWait. A hang still fails, only later. A tighter custom constant is not worth adding because no timing property is being asserted.

That was the file's only use of std::chrono::milliseconds, so I drop the using declaration as well. I probably also need to check that <chrono> still has a reason to be included. After this, the test should still pin down that every stop signal ends the simulator with exit status 0.